The adjust export's rotation option ("Comspin", under the "Spin" option) is only checked for speed and reverse on real files. Nothing confirms that 90° and 270° turn the picture in the promised direction, 90° clockwise and 270° the other way. It also does not confirm that width and height swap for quarter turns. A mix-up between clockwise and counter-clockwise would go unnoticed, and users would get sideways or upside-down video. We need a test that pins each rotation's direction and output size.

The existing RotationSpeedAndReverseOnRealFiles test shows that the export succeeds and that history grows. It says nothing about which way the frame turned. A wrong transpose choice would give the right dimensions but a mirrored or wrong-way picture, and a size check alone cannot tell. So I want a source with a recognisable asymmetric mark. The fixture recipes probably get a "corner.mp4": 320x240 black with an 80x60 red box filled in the top-left corner, one second long, with sound. After exporting at 90°, 180° and 270°, I probe the output and expect 240x320, 320x240 and 240x320.

I then sample four pixels 20 from each edge with PixelAt and ColourName. Exactly one of them must be red: top right for 90°, bottom right for 180°, bottom left for 270°. The other three must be black. Sampling 20 pixels in keeps each point well inside the red patch, whose rotated size is 60x80 or 80x60, and away from edge blur. I loop over a table of cases with SCOPED_TRACE so a failure names the rotation. Before each case I remove the previous output, since the export might otherwise refuse to overwrite it or the probe might read a stale file. The colour helpers come from the shared test support, which gains libavcodec for decoding; I should check that PixelAt handles the rotated output's dimensions.